A password change currently seals the same vault key under the new password, so the old password, or a saved copy of the registry sealed under it, still opens the user's tables. A change should move every table to a fresh key. If the change is interrupted, a later sign-in with either password should finish it.

The registry helpers here deal with one key only. readStoredCredential and writeStoredCredential read and write the user's "pwd" value (kCredentialKey) through IniFile at userRegistryPath(). Moving the tables to a new key takes several steps, so the code driving it probably has to record, beside "pwd", what is still pending. That way resumePasswordChange can pick the change up later. I would rather add one general pair, readUserValue and writeUserValue, than a new credential-style function for each such key. Both are keyed by user section and value name.

An empty userName reads as an empty Text and refuses to write. A missing value reads as "" through value_or, so callers test for emptiness and need no optional. The write returns the IniFile result and is marked nodiscard in the header, so a call that discards the result draws a compiler warning. Tests should check a round trip, that a missing key reads as empty, that an empty user is refused, and that writing another key leaves "pwd" unchanged.